The page listing stored delivery notes gives no way to print the note the user has selected. They have to go elsewhere to reprint an old note. It needs a "送货单打印&P" button, next to the existing "送货单操作&E" button, that prints whichever note is currently located.

The records page only works on the data set it is given. Printing a note needs the print form and the store, which the main form owns. The main form already builds a print form for the new preview button, so I do not want the records page to depend on that machinery. I will give the page a print button and let its owner install a callback. TForm1 then sets that callback to printStoredNote on its data and print form. This keeps the page testable without a report engine. It also leaves the decision of how a stored note gets printed with the main form.

If no callback has been installed, the button should probably do nothing rather than crash. The test should locate a non-first note, 2010030002, and click the button. It should then check that the callback ran once, with that note current. It should also pin both captions and their mnemonics, so adding the button does not disturb the operation button's label.